The `cell_type` function maps a cell's type attribute string to a `CellType` value through seven separate if-statements. This is repetitive and hard to scan or extend. I want the name-to-type mapping kept in one compact, readable place, with the same results for every input, including unknown strings.

Right now `cell_type` compares its `std::string_view` argument against "n", "s", "b", "str", "inlineStr", "e" and "d" one after another. Each match returns the matching enumerator, and anything else falls through to `CellType::Other`. The logic is correct. It just repeats the same shape seven times, so the mapping is spread over branches instead of reading as data. I plan to keep the pairs in a static constexpr array of name/type pairs and loop over it with a structured binding. That keeps linear matching and the same order, puts the whole mapping in one table, and makes adding a type a one-entry edit.

I'm not using a hash map or switch. For seven short strings a map adds overhead and initialization for no gain. A switch on strings isn't possible. Matching stays exact and case-sensitive. An empty or unrecognised string still gives `Other`, because that return after the loop stays. A test should check every known name maps to its enumerator, plus that the empty string, a wrong-case name and an unknown name all give `Other`. The header providing `std::pair` probably needs a check too.